Some businesses set "forbid negative stock", but the server does not enforce it when a warehouse operation is edited or deleted. Changing quantities, swapping warehouses or deleting a receipt can leave a goods balance below zero, and nothing stops it. The save should be refused with a message naming the goods and the warehouse and giving the amount held and the amount that would be left. An edit should be judged by the stock it finally leaves, not by the steps in between. A balance that is already negative and does not get worse should still be allowed.

Today `changeOperation` loads the lines, calls `undoStockEffect` with the stored header and then `applyStockEffect` with the new one. `deleteOperation` only undoes. The ledger calls underneath, such as `StockLedger::ship` adding to `amountSend` and storing the balance, write whatever results. Nothing on this path reads `business.forbid_negative_stock`, so a guarded business can end up with a negative `total_amount`.

Putting the check inside the ledger steps would be wrong for edits. An edit first takes its lines back out, and that alone can push a balance below zero for a moment before the same lines are applied again. So I want a snapshot object. It is built before anything moves, after `lockBusinessStock` has run, so the figures it reads cannot change under it. It reads the balances of the affected (goods, warehouse) places, and `check()` runs once all the movement is done. The rule is that a place fails only if its new amount is below zero and also below what it held before. That lets an already negative balance be edited as long as it does not drop further. A place with no `stock_balance` row reads as zero on both sides, which fits.

The constructor gathers the warehouses from the places. It keeps only those whose business has the flag set, using one query joining warehouse to business, and skips the query when there are no warehouses. It removes duplicate places, since `stockPlaces` yields one entry per line per warehouse and lines often repeat goods. The ids go straight into `IN (...)` lists. They are integers the server holds, and I sort them so the SQL text is stable. The amounts query takes goods × warehouses as a cross product and then reads only the exact places. When a check fails, it looks up the goods and warehouse names, and `check()` throws a `VeskError` for the first failing place.

The supporting pieces are these. The header needs the class declaration with `Place` as a pair, plus the QHash, QList and utility includes. The wares code needs `stockPlaces`, which returns nothing unless the header kind is `Warehouse` and covers both `warehouse` and `warehouseExt`. For `changeOperation` I pass the places of both the stored and the new header, so that a warehouse which is swapped out is also guarded. `check()` goes after `applyStockEffect`, and for delete it goes right after the undo. The single-line path in `applyWareRow` probably needs the same guard and still needs a look.

Tests should cover these cases for a guarded business. Deleting a receipt whose goods were already shipped must throw the expected text ("станет отрицательным: есть …, останется …"). Saving an edit that leaves the lines unchanged must pass even when the intermediate undo goes negative. A balance that is already negative and is left unchanged or raised must pass. The same deletion must pass for a business without the flag.